Seals get no special treatment in the editor's context menu or on double-click. Right-clicking a round seal should offer its own editing item, and right-clicking a closed square seal should offer its password item. That password item must not appear while the square seal is open and being edited. Double-clicking a round seal should open its editing the same way the edit command does: select the seal, and ask for its edit password when one is set before any dialog appears. Without this, users have to find these actions elsewhere, and a double-click could skip the seal's rules.

Today `SheetController::OnLButtonDblClk` checks `DoubleClickAllowed`. When the text tool isn't current it tries free-text editing, and it also tries table-cell editing. A seal under the cursor gets nothing of its own. The context menu is built from a `ContextMenuSelection` that knows only the generic flags (table, group, being edited), so a seal cannot add entries. I plan to give `ContextMenuSelection` a list of the object's own items, placed after a separator. For a round seal that is `cmd::kEditSeal`. For a closed square seal it is `cmd::kSealPassword`, and that item should be left out when the seal is being edited.

For the double-click I want a hit test done the same way as the free-text path: the page at the point, Alt from the flags, `AltSelectsBelowText`. If the hit is a `CSeal`, I cancel the current tool, select the seal, and send `cmd::kEditSeal` through the host. I could open the seal dialog directly from the controller, but then protection and the edit-password prompt would have to be repeated there. Routing through the command keeps one set of rules. This check runs before the free-text and table-cell checks, only when the text tool isn't current, and still notifies `kEventLButtonDblClk`.

The tests should fix the menu order. For a round seal the second-to-last item is `kEditSeal` and the last is `kObjectProperties`. A closed square seal has `kSealPassword` in that second-to-last slot. Once the square seal is opened and made edit-active, `kSealPassword` should be absent. For the double-click, I set an edit password on a round seal and feed the matching entry. Then I check that exactly one password prompt appears with the seal-password title, that the selection is just that seal, and that the last command sent is `kEditSeal`. The test file needs the context-menu header for `BuildContextMenu` and `MenuEntry`.